The navigation overlay declares the "link accessory found" upcall itself, although that answer belongs to the unit link. Nothing lets other code ask whether a synchronisation with the linked head is running on this unit. The unit link should own both answers, and each should read FALSE when there is no link.

Today the overlay's upcall file declares T_GATEWAY_NAV_bGatewayFound itself, with the comment "Default: FALSE". It also declares U_CONJUNX_bEnableSingleSend locally, so the unit link's own interface lives partly in a consumer. I am moving the gateway-found declaration into this unit-link header, next to the feedback and bulk-share upcalls. I keep the same no-link result, FALSE. I am also adding a sync-in-progress query beside it with the same FALSE fallback. With no link there is no sync, so that default is the right one.

Copying the declarations into each consumer would leave several owners for one contract. Instead, the overlay file drops its copies and includes u_conjunx.h. I still need to check that the single-send switch is really declared there. A test should pin down that both queries return FALSE without a link, and that the overlay still builds against the moved declarations.